The property props read a variable's value before and after a pass only from the stored graph's states, through the pass's before and after state indices. The new timed search needs the requirements' walk to evaluate the same props on passes whose variable values come from elsewhere, such as snapshots of the system taken outside the graph. Prop evaluation (comparisons, becomes, changes and the expect that explains a break) should be able to take values from such a source when one is given. It should behave exactly as today when none is given, so the untimed checks keep their results.

Today nodeHolds and nodeExpect call pass.graph.value with pass.after or pass.before for PROP_COMPARE, PROP_BECOMES, PROP_CHANGES and the expect's current value. So every prop that reads a variable is tied to a state stored in the graph. The timed walk also checks requirements on passes, and it will probably want to supply values from a SharedSnapshot instead, for example when it replays a break on the real loop. With direct graph reads there is nowhere to plug that in.

I am giving PassRead two optional pointers, beforeValues and afterValues, both defaulting to null, and two accessors, valueBefore and valueAfter. Each accessor reads the snapshot when its pointer is set and otherwise falls back to graph.value on the stored state. Routing every prop's variable read in this file through those accessors keeps one meaning for each prop. The other option is a second copy of nodeHolds for snapshots, which would drift from the first. passRead always builds from the graph, so it passes nullptr for both snapshot pointers, on both its derived and non-derived returns. That is written out explicitly, even though the defaults would cover it, so the aggregate's field order stays obvious. The derived fields still read from the graph, including the observer bits and password digits. A snapshot-backed caller will therefore need to fill those itself if it asks for derived terms; that still needs a look.

The edge cases are one pointer set without the other, which each accessor handles on its own, and a variable index outside the snapshot's values, which is the caller's responsibility. Tests should check two things. With no snapshots, the results of checkRequirement must not change. With a snapshot whose values differ from the graph's, compare, becomes and changes must follow the snapshot.